The motion-compensated mode's benchmark times only the whole motion-field estimation and the whole mode. It does so with whatever kernels BuildAbsDiffTable installs. It says nothing about the new instruction-set kernels for block differences, and nothing about how much faster they are than the table kernel. I want the block-difference kernels timed directly: the single-candidate SAD and the best-of-a-group scan. I also want the estimation and the whole mode timed at SSE2 and AVX2 against level none in the same run. That way a regression or a missing speed-up shows up as a ratio, not as two numbers from separate runs.

Today each benchmark calls BuildAbsDiffTable and then loops. That installs BlockSad16 in BlockSadFn, so every number is for the table kernel only. BM_MotionCompensatedMode also pauses and resumes timing around a memcpy of the frame on every iteration. That pause costs a lot next to a small frame and can distort the result. There is no kernel-level benchmark. If the SSE2 or AVX2 kernels got slower, nothing would show it, since every number is for the table kernel.

The need is a same-run comparison. The shared helper in level_ratio.h provides bench::TimeAgainstLevelNone, bench::TimeAgainst and bench::LevelArgument. The transform-domain benchmark is being moved onto the same helper. Using it here keeps the two files consistent and lets the helper handle the kernel switching. So the explicit BuildAbsDiffTable calls go away. InitBlockSadKernels now builds the table itself, and the helper probably reaches it through InitKernels when it switches levels. I should confirm that the helper also restores the chosen level before each timed stretch.

For the kernels I want realistic inputs rather than random pointers. A Candidates fixture builds a 720 x 576 pair and extracts the planes at level none. For every 16-pixel block at least 16 pixels from the border, it takes the eight neighbours at ±16 of the zero vector. Its limit is the block's SAD at the origin, computed with BlockSad16 and INT32_MAX. The bounds y and x start at 16 and stop once y + 32 or x + 32 would pass the plane size, so every neighbour lies inside the plane. That gives exactly kBestOfCandidates pointers per group. This relies on kBestOfCandidates being 8; the array is sized by it and filled with eight, so I should confirm the value. The fixture is a function-local static in each kernel benchmark, so it is built once per benchmark.

BM_BlockSad feeds every candidate to BlockSadFn with the group's limit and sums the results so nothing is optimised away. At level none, BlockSadFn is BlockSad16, so TimeAgainstLevelNone suffices. BM_BlockSadBest is different. At level none, InitBlockSadKernels leaves BlockSadBestFn null, because the searches then take candidates one by one. The baseline therefore has to call BlockSadBest16 explicitly through TimeAgainst, labelled "none". I add the returned index into the sum so the choice is observed too. Items processed are groups times candidates for the first benchmark and groups for the second.

For the whole mode, I drop PauseTiming and keep the memcpy inside the timed lambda. The copy is part of both sides, so the ratio stays meaningful, and a comment should say so. Level arguments become a third argument, at index 2, after width and height, using ArgsProduct over {1, 2}. The kernel benchmarks take the level at index 0. AVX512 gets no entry because it has no kernels of its own here. The count of blocks that find the true motion still runs after timing, on whatever field the last estimate left. It should be the same at any level, since the grouped search gives the same vector and SAD.

A test of the kernels themselves should pin down that BlockSadSse2 agrees with BlockSad16 whenever the result is at or below the limit. It should also check that BlockSadBestSse2 and BlockSadBestAvx2 return the same best SAD and index as BlockSadBest16, including the case where no candidate beats the limit (index -1). Ties should keep the later candidate, as the table version does with its ≤ comparison.